The fully connected node gives wrong results when its bias is not STATIC but arrives with each execute. A uint8 bias, or an sfixed32 bias that has a scale of its own, must be converted to int32 on the input scale times the weight scale. Today that conversion happens once, at configure time, from whatever bias data exists then. A bias written by the application at execute, or changed between executes, is never reflected in the output. A bias given at execute should give the same results as the same bias given STATIC, on every execute.

Today `bindBias` looks up the graph's bias tensor and binds it unchanged when there is none. It also binds it unchanged when the type is neither uint8 nor sfixed32 with a nonzero scale. Otherwise it calls `requantizeBias` with the input scale and the single weight scale, writing into `m_biasValues`. It then builds a STATIC int32 record named "bias_int32", with scale inputScale × weightScale, offset 0 and rank 1, and binds that copy. The graph's own tensor is never rewritten, which is right. But the copy is filled from the bias's data at configure time and never again.

That is the cause. If the bias is APP_WRITE, its bytes at configure are either absent or only the first of many. Every execute then runs the kernel on a frozen int32 copy, while the application believes it supplied a new bias. A STATIC bias works only because its data never changes. So a bias given at execute needs the same conversion, redone from the data each execute delivers, before the kernel reads the copy.

I could add an `execute` override that reruns `requantizeBias` into `m_biasValues` by hand. But `ConvolutionOperands.hpp` already has a `ConvertedOperand` that owns a converted copy of a graph tensor. It converts a STATIC source once at `make` and anything else on `refresh`, and it offers an `Int32Bias` conversion taking `BiasScales`. Reusing it takes the record building, the dims array and the value vector out of this node. The behaviour then matches whatever else uses that type, which is probably the convolution nodes. `bindBias` can then also use the shared `biasNeedsRequantization` test instead of its own inline copy of the uint8/scaled-sfixed32 rule. I still need to confirm that it treats a zero scale as "bind as is", as the current condition does. The header loses `<vector>` and the three members, and gains `m_bias` and the `execute` declaration. `BiasRequantization.hpp` is no longer needed here.

In `execute`, when `m_bias.tensor()` is null the graph's bias is bound directly, or there is none, so I defer straight to `UmeNode_Tflite::execute`. Otherwise I refresh first and refuse if that fails, rather than run on stale values. Then I run the kernel. Because the kernel read the node's copy and not the graph's bias, the graph probably still counts this node as a consumer of that tensor. So after a successful run I call `releaseConsumer` on `m_bias.source()`, so that whatever the graph does with finished inputs still happens. How that bookkeeping behaves on failure needs a look. For now, if the kernel fails I return its status and skip the release.

Edge cases: no bias at all, and an sfixed32 bias without a scale, which must keep reading as raw accumulator values. There is also the STATIC bias, where `refresh` should be cheap or a no-op, and only one weight scale, since this node is per-tensor. The refusal text on `make` failure stays the same, so existing diagnostics still match.

The test should run uint8, scaled sfixed32 and unscaled sfixed32 biases twice each, once STATIC and once APP_WRITE. The given case delivers different bias data on the second execute. Each output is compared with a float reference from the real values, within one step, since the bias conversion truncates and the rescale rounds once. The first execute of the given case should equal the STATIC result, and the second should follow the new bias rather than repeat the first.